The game-over tests have grown more cases than we want to keep up. Trim the high-score tests to a smaller set, so the suite stays quicker to read and cheaper to maintain, without losing the insertion behaviour the remaining cases cover.

The GameOverTest fixture has a case, ANewFirstPlaceMovesEveryRowDownAndLosesTheTenth. It ends a game with 123456, expects the name entry to open at row 1, and compares all ten rows of the table: the new score on top, the old first place through ninth place moved down one, and the old tenth gone. The neighbouring case already ends a game with a score equal to a stored one and checks the window's rows by name. So the insert-and-shift path is probably exercised there too, only at a different position. I drop this case instead of rewriting it into a smaller check, because a shorter version would still only restate that shift.

What I give up is an explicit check that the top position works and that the tenth row falls off a full table. Before I commit, I need to check whether another case still covers a score larger than every stored one. If none does, a single top-row assertion should go into an existing case rather than bringing back the full ten-row comparison. The F3 case that follows does not depend on it, since each test runs in its own fixture. The same trimming goes on in the random-number and table-copy tests alongside this one.